On a large document, the window's own thread still stalls during each composition. It allocates the full-size picture and colour-manages it into the display image before showing it. The window also keeps waiting on slow compositions during a drag, so the canvas feels sluggish. The window should stay responsive however large or slow the picture is.

Right now schedule() initialises renderImage at the picture's size on the window's thread. If that allocation fails, it clears everything, including displayImage. convertForDisplay then, when there is a colour transform, copies the rectangle into displayScratch and applies it, and premultiplies into displayImage, also on the window's thread. Both costs grow with the picture. I want the worker's Job to produce the display image itself. So the Job needs the transforms it converts with, as a shared copy of the ColorManager, because the canvas's own may change mid-conversion. It also needs the QImage it writes and a scratch IntImage for the banded conversion.

To skip pointless waits, the Job also records its start time and when its picture ended, using steady_clock. settle() can then keep the last full and last look durations. A stopped job counts as at least how long it ran. The header therefore needs <QImage> and <chrono>. Tests should check that a cancelled conversion returns false, and that the wait is dropped once a kind ran more than twice the wait.